The benchmark recorder keeps only CPU time per iteration, taken from the mean aggregate. Benchmarks whose work runs in other processes show almost no CPU time in this process, so their recorded numbers are meaningless. They should use wall-clock time, and repeated runs should be summarised by a figure that resists outliers.

Today RecordingReporter stores, for each run name, GetAdjustedCPUTime() from plain iteration runs and from the "mean" aggregate. For benchmarks that measure work done by other processes, this process's CPU time barely moves, so the stored figure says nothing. Google Benchmark already marks runs that use real time by appending "/real_time" to the run name. I can key off that suffix with ends_with and store GetAdjustedRealTime() there, keeping CPU time for every other run. That avoids adding a per-benchmark flag or a second map. I am also switching the aggregate from "mean" to "median", because wall-clock times from cross-process work are noisy and one slow repetition would skew a mean.

Console output is unchanged, since ConsoleReporter::ReportRuns still gets every run. Whatever reads times probably needs a check that it expects the "/real_time" names and median values. A test should confirm that a real-time benchmark records its real time, a normal one records its CPU time, and, when repetitions are used, the stored value is the median.